The sweep judge is too strict about a log whose only epoch is a stray. This applies when the log states no date and none is given. The epoch carries only its day of week and time of day. The decoder may therefore place the whole log, records and epoch together, some whole number of weeks away from the true times, and the judge still calls the epoch wrong. It should accept such an epoch when it has moved with its session's records by whole weeks. A lone week's move, a move by a day, or any move when a date was given should still count as wrong. Today these false faults hide real ones in the sweep.

In Judge, the stray handling for a log with no true epochs and exactly one written epoch sets strayFault to "its epoch written at …, true …" and clears the epochs. After that, in the undated branch, judgeUndated works out a shift for each session: the one that matches most of its items, searched over whole periods (kWeek when msm7Rate is set, else kDay). Records that move with that shift are accepted. But the stray epoch's fault is already recorded and never looked at again. So when the writer shifts the entire log by, say, 143 weeks, the records pass and the epoch fails.

The fix needs the session's shift to reach Judge. I'll have judgeUndated return the shift it chooses for each session, pushed right after it settles on it, in session order. In the stray switch, I'll remember the moved epoch's written time in an optional. I set it only when the case is not Dated() and aprdate is AprDate::None, because a given date pins the epoch to its true time. After judgeUndated, the stray fault is dropped only if the epoch's offset from st.item.time equals the first session's shift exactly, and that shift is a whole number of weeks. The epoch states its day of week, so a day-period shift that happens to fit the records does not vindicate it. I use shifts.front() because a lone epoch sits in the first session here. Checking that shifts is non-empty costs nothing, even though sessions is always at least one.

Why not widen the stray check itself to accept any whole-week offset? That would pass an epoch moved a week while its records stayed put. That epoch is wrong: the records around it are the only evidence of where the log lies. Tying it to the computed shift keeps that case a fault. I also leave the rest of the stray logic alone. The "else if (!named)" path and the dated branch are unchanged, and movedEpoch stays empty for them.

Edge cases: when the shift is zero, the epoch was written at its true time. That case probably never reaches the moved-epoch branch, and if it did the offset would be zero too, so it is harmless. A negative whole-week shift works, since the modulo of a multiple of kWeek is zero in C++ for negatives too. For a day's move with GLONASS records, the shift is in days and fails the week test, so the fault stays. The other changes in the project make the decoder actually move such sessions coherently. The judge simply has to stop penalising that.

A test should build a GLONASS LoneEpoch case with gloDayGiven false, and write the records and the epoch with offsets of 0, 143 weeks, and minus one week, all expected ok. It should also cover the epoch moved a week with the records not, a day's move for everything, and a week's move with AprDate::DayAfter2, all expected to fail.